When the cursor sits near the right or bottom edge of the display, the overlay icon drawn there (for example an edge arrow) is cut off, and only its first few columns or rows show. The whole icon should stay inside the view that is actually shown.

DrawOverlay centres the icon on the cursor and scales left and top from display coordinates into view coordinates through ViewWidth/DisplayWidth and ViewHeight/DisplayHeight. It then clamps them against DisplayWidth - fw and DisplayHeight - fh. Those limits are in display units, but the position is already in view units. The view is smaller than the display (three quarters each way, judging by the 480 x 360 view of a 640 x 480 display in the tests), so the clamp never applies near the far edges. The icon is placed partly past the view's right or bottom edge and is clipped there.

I'll clamp against the rectangle that is actually shown, ViewRect(), using view.right - fw and view.bottom - fh. I am not deriving the bound from ViewWidth and ViewHeight myself, so it stays tied to whatever rectangle is presented. The lower bounds at 0 stay as they are. The test should draw at (639, 479) and check that the icon's last pixel lands at (479, 359). It should also check that column 449 shows the icon, with the background untouched just before it.